At first start the demo database is made only if it can be. When the disk is full, the clerk gets a Chinese message and nothing is left behind. Other failures are not covered yet: a folder on a disk mounted read-only, a folder the clerk may not write, and a file-size limit smaller than the database. In those cases the clerk may see SQLite's English text or a bare input/output error, and a partly made file may stay behind. Each of these cases should say in Chinese which file could not be made and why, and should leave no finance-demo file behind.

Today `ensureDemoDatabase` throws a `DbError` whose `text()` is already worded for the full-disk case. The existing test only checks that a full disk leaves no `finance-demo*` file and that the message says why. Other ways of failing likely fall through to whatever SQLite or the file layer reports. A read-only mount, a denied write and a file-size limit each fail with their own errno. SQLite tends to fold these into "disk I/O error" or "attempt to write a readonly database". So the clerk sees English, or a vague I/O failure, and a journal or a partly written database file may stay behind. What I want is the message form "无法建立演示数据库文件 %1（reason），没有建立这个文件。", with the path in native separators and the reason taken from the real cause. The reasons are "磁盘是只读的", "没有写入的权限" and "文件超出了允许的大小". The workbook export tests in other files already use the same file-size reason, so the wording stays consistent.

I will pin this down with a new test, `WhereItCannotBeMadeTheMessageSaysWhy`. It builds on the existing support helpers: `test::SmallDisk` with `makeReadOnly()`, `test::FileSizeLimit`, and `test::asClerk`, which runs the work as the unprivileged user nobody. On the read-only disk I try two paths. One sits at the disk's root. The other sits in a subfolder `demo/` that does not exist yet, so creating the folder fails as well as creating the file. Both must give the read-only reason. For the file-size limit I set a 64 KiB limit only around the call, so the test's own cleanup is not cut short. For permissions I chmod a temporary folder to 0755 and run the attempt as the clerk, so the owner can write but the clerk cannot. After each case, neither the disk's root nor the temporary folder may hold any `finance-demo*` entry, hidden files included, which covers journals and `-wal` files.

There are edge cases to handle. If the small disk cannot be mounted, or switching to nobody does not work, the test skips rather than fails. That is why the clerk check first runs a trivial lambda. A file-size limit raises SIGXFSZ unless the signal is ignored, so the helper probably has to handle that. The production code may also need a look to confirm it ignores or tolerates the signal, so that the failure comes back as EFBIG.

In the code itself, the cause has to be read from errno or from the folder's state, not from SQLite's message. Cleanup has to remove the database together with its journal companions on every failure path, not only on the full-disk path. I also need to check that `chmod` needs `<sys/stat.h>` here.